The premium upgrade dialog's close mark is an image-only button, so a screen reader announces it without a name. Users who rely on assistive technology can't tell what the button does. It should be announced as "Close" in the current interface language, and the name should follow language changes like the dialog's other text.

Today the PremiumDialog constructor creates the close ImageButton as a local variable. It gives the button an object name, connects it to dismiss, and adds it to the column layout. Because the button shows only an image and has no text or accessible name, assistive technology has nothing meaningful to say for it. The rest of the dialog's wording is set in retranslate(), which reads strings from S::of(NavigationRoot::context()). So the natural place to name the button is there, using texts.close(). That way the name updates whenever the language changes, which a one-off call in the constructor would not do.

To reach the button from retranslate(), it has to become a member, _close, declared in the header alongside _reason and _upgrade. The constructor already calls retranslate() after building the layout, so the name is set from the start. The reward dialog's close mark and the update dialog's close mark have the same gap; the reward dialog's gets the same kind of fix elsewhere, while the update dialog's is named once, when it is built. The test should query the accessible interface of "premiumClose" and expect its Name to be "Close" before clicking it.